When a second headset completes its handshake while one is already connected, the first headset's disconnect is reported afterwards. That clears the window's headset info, so the window falls back to waiting even though the new headset is connected. The window should keep showing the newcomer as connected.

Right now ContentViewState sets remote_ when the connected callback arrives and calls remote_.reset() on every disconnected callback. Both are queued onto the object's thread through invokeMethod. When a new headset replaces the served one, the old session's end can be delivered after the newcomer's connection. That stale disconnect wipes remote_, and the window shows the waiting layout while the second headset is still streaming. Comparing names or versions would not work, because two headsets can share a name. So I keep a count of connected events minus disconnected events. Each connect increments it. A disconnect decrements it, and remote_ is reset only when the count reaches zero. The decrement is guarded so a stray disconnect can't push the count negative. headsetDisconnected and changed are still emitted every time, so listeners behave as before.

The header needs a new int member initialised to zero. The test should cover this order: connect first, connect second, then disconnect(0), which keeps "Connected to Second Headset." on screen. A final disconnect should then return the window to its waiting layout.